The iNES image sizes (16-byte header, 512-byte trainer, 16 KB PRG bank, 8 KB CHR bank) are defined again and again: as private constants in several source files under differing names like kPrgBank, kChrUnit and kPrgBankSize, and as bare numbers elsewhere. A reader cannot tell they are meant to be the same values, and a fix in one place can quietly miss the others. These sizes should be defined once, and every part of the tool should use that single definition.

In the header code, the anonymous namespace declares kPrgBank = 16384 and kChrBank = 8192. PrgRomBytes, ChrRomBytes, PrgBanks, ChrBanks and RomUnits8k use them, and RomUnits8k reuses the CHR bank as its 8 KB rounding unit. The image rewriter, the CRC reader and the database code each have their own copies of the header, trainer and bank sizes. The display code writes 16384 and 8192 inline, and kMaxImageBytes in the header is built from literals as well. Nothing reads wrong today, but the duplication is what causes trouble. The rewriter also uses std::size_t, as does the CRC reader for its header size, where the others use std::uint64_t. I'll put kHeaderSize, kTrainerSize, kPrgBankSize and kChrBankSize as inline constexpr std::uint64_t in rom/ines_header.hpp beside HeaderBytes, with a comment noting that the CHR bank is also the 8 KB unit. kMaxImageBytes then gets written in terms of them.

This file then drops its local pair and uses the header names directly, and the other files include the header in place of their own copies. The values stay the same. The edge case to watch is type: the rewriter builds std::vector<char> buffers from kPrgBankSize, and now that is a uint64_t, not a size_t. It should be harmless at these sizes, but the build on narrow-size_t targets still needs a look. Tests don't need new behaviour. The existing size, bank-count and RomUnits8k tests should pass unchanged, and a static_assert on kMaxImageBytes would lock down its value.